The Custom Info Filter sheet always opens at a fixed 650 by 650 size. On a screen shorter than that, part of the sheet falls off the screen, and with it the Clear All, Save and Save and Enable buttons. The sheet should fit the available screen like the other filter and alert sheets, and its buttons should always stay visible. There is a second problem: when the sheet opens with no blocked terms, it shows a blank list instead of the "no entries" placeholder. The placeholder should appear whenever the list is empty, including on first open.

Right now `BlockedWordsSheet` lays everything out directly on itself. The layout runs header, body, a horizontal divider, then the `sheetButtons` row, and the constructor calls `resize(650, 650)`. Nothing takes the screen size into account, so on a small display the footer ends up off-screen. The allowed spotter entities sheet has the same structure, and the alert editor and Club Log populate sheets are also moving to a content-plus-pinned-footer arrangement. I want this sheet to match them.

My plan is to build the body inside a plain `content` widget. I hand that widget, together with a footer built by `sheetFooter` from `buttons.layout`, to `sheetframe::pinFooter`. Then I call `screenfit::fitToScreen` with the shared `sheetSize` instead of a hard-coded resize. The footer probably carries its own divider, so the explicit horizontal divider comes out of the body layout; I still need to confirm that `sheetFooter` draws one. I could instead wrap the whole sheet in a scrolling container, which is what the alert editor did before. I'm not doing that because it would scroll the buttons away with everything else, which is the problem I'm trying to fix.

The empty-state bug comes from where `m_listArea->setCurrentIndex` is called. It only runs at the end of `refreshList`, and `refresh` only calls `refreshList` when `draft != m_shownTerms`. A sheet that opens with an empty draft matches the initially empty `m_shownTerms`, so no rebuild happens. The stack then stays on its first page, which is the list, and the user sees a blank list instead of the placeholder. I'll move the index choice into `refresh` itself and base it on `draft.isEmpty()`, so it holds whether or not a rebuild happened. After a rebuild, `m_shownTerms` should equal the draft anyway, so this doesn't change the non-empty case.

For tests, I'll give the placeholder an object name (`noFilterEntries`) so it can be found. One test should open the sheet with no terms and check that the placeholder is the current page. Another should add a term and confirm the list is shown, then clear it and confirm the placeholder comes back. For sizing, a test should check that on a constrained screen the sheet's height fits the available geometry and that Save and Enable stays within the visible area.